Labels can be produced with no usable symbol and nobody is told. An unselected symbology makes an empty QR Code, zint refusing the content gives a blank symbol, and a code page that does not keep ASCII as plain single bytes corrupts every symbol. Each of these should stop the label with an error, so that no label ever goes out looking finished while it carries nothing readable.

Today encodeContent treats a missing symbology entry the same as the QR road: when symbologyEntry returns null for -1 or any other out-of-range position, it calls encodeQr with that index. The result is a QR Code that holds nothing and looks like a finished label. I will route the index through checkedNumber with kSymbology, which throws LabelError, so that the entry is always valid and the null check goes away. Defaulting to some entry instead would hide the problem. The window test sets the current index of cb_codetype to -1, clicks save and expects one error message that mentions 类型, no file in the folder and an empty preview.

The other failures come from lower layers. encodeWithZint is changing to throw ZintRefusal on errors or on an empty raster, while warnings still pass. toLegacyCodePage now rejects code pages that do not keep ASCII, such as UTF-16 and UTF-7, with std::invalid_argument. This header comment has to list every exception the function can now throw, and it has to say that -1 counts as outside the list.